When a persistent image gets a deferred resize, it builds a throwaway 1×1 image of the target format every time. This is only to learn the default device pixel ratio and dots-per-meter. Resizes should record the same metadata without allocating an image on each call.

In the deferred branch of PersistentImage::resize, the code queues the real resize into m_pending and then constructs a fresh 1×1 QImage in the requested format. It reads devicePixelRatio and the dots-per-meter from it so that the recorded m_devicePixelRatio and m_dotsPerMeter match what the finished image will carry. That allocation happens on every resize, even though the values it gives are probably toolkit defaults that do not depend on the format. A newly constructed QImage probably always has a device pixel ratio of 1. Its dots-per-meter is probably a fixed default.

I plan to set the ratio to 1.0 directly. I will read the dots-per-meter once from a single Format_RGB32 image, cache it in a function-local static, and reuse it. Hardcoding a dots-per-meter number would tie us to one toolkit version, so reading it once avoids that. Using RGB32 instead of the caller's format assumes resolution is format-independent, and that is worth checking. The static initializer is thread-safe under C++11.

A test should resize to a couple of formats, realise the pending image, and check that the ratio and dots-per-meter reported before realisation equal those of the materialised image.